The nearest-cell lookup, which maps a map coordinate to the (col, row) of the closest DTM cell, is reached through headers in two different layers: the cable code includes it from the cable directory, while the network tests include it from the network directory. Code in the document layer and the plan's GIS export now need the same lookup, and they should not depend on the cable or network code to get it. I want one shared home for it next to the document. Its names should read clearly there, and its behaviour should not change.

Today the CableReach header includes "network/NearestCell.h", while two cable sources and the cable test include "cable/NearestCell.h". This test file includes "network/NearestCell.h". Both spell the precomputed lookup NearestCellFinder, and this test calls the direct two-pass function nearestCell. Probably one of the two headers just forwards to the other. Either way, a document-level caller would have to reach into cable or network for something that only reads CSkyrigDoc's DTM. The run work area is also gaining per-assignment timber cells for the plan's GIS export, which makes this more pressing. Since the lookup depends only on the document, I am moving it under document/. That is better than keeping one copy in cable or network, where other layers would have to include that header anyway.

I am using the move to rename too. The precomputed object becomes NearestCellSearch, and the free function becomes findNearestCell, so it says what it does and does not read like a variable. Every user has to follow: the CableReach header and source, the yarding-link builder, two cable sources that switch only their include, the cable test, and this network test. After that I still need to check that no other file includes the old paths, and that the build files drop them.

The test's checks stay as they are. It checks the halfway point (1005.0, 4000235.0) on makeFlatArea(30, 25), where the earlier column and row must win and give CellPoint{1, 1}. It checks 2000 random and grid-aligned points against the two-pass function. It checks 500 points on an irregular grid, where columns 3 and 8 have swapped X in row 1 and column 5 has X of -1 in every row. This test should go on passing without any change in its expectations. That is the evidence that the move and renaming did not change the lookup's behaviour.